The HTTPS test server helper manages its own child process: it forks the server, keeps the pid, kills it on teardown, and removes its temporary tree. Other test server helpers probably need the same thing, which means duplicated and easily diverging cleanup code. Process lifetime and temp-tree handling should be shared in one place, and the HTTPS server's public behaviour should stay exactly as it is.

Right now HttpsTestServer owns a root_ path, a pid_t pid_ initialised to -1, and a private Stop(). It deletes its copy operations itself, and its destructor kills the server and removes the tree. None of that is HTTPS-specific. I want a shared ServerProcess base class in tests/support/ServerProcess.h that owns the temporary tree (I'll call the member tree_), the child pid, stopping the child and removing the tree, and being non-copyable. HttpsTestServer then derives from it publicly. The HTTPS-specific state stays here: the stderr pipe output_, port_, NextLine() and AwaitSilentRequest(). I prefer a base class over a free helper or a composed member because the accessors CaFile() and Root() just become tree_ / "certs" / "ca.pem" and tree_ / "www", and the base's destructor handles teardown no matter how the derived constructor finishes.

The destructor stays declared because the derived class still has to close output_. It needs a careful look. The pipe should probably be closed before or after the base kills the child, but never leak or double-close. The copy deletions can go, since the base already forbids copying. Also, sys/types.h is no longer needed here. Tests should confirm that the server is killed and the tree removed when construction throws partway, and that port, host and CA paths still resolve as before.